Some screen text is hard or impossible to read depending on the terminal. White, yellow, green, black and blue come from the first sixteen palette entries, which each terminal theme redefines, so their contrast is never guaranteed. On eight-colour terminals the fallback colours can end up unreadable too. Separately, the banner box next to the key bindings shrinks badly on narrow screens and the KORVEX title gets cut off. Wanted: every text reads at 4.5:1 or better in 256 colours, stays legible with eight colours, and the banner always appears whole from 40 columns up.

Today the colour constants mix two kinds of shade. kWhite, kYellow, kGreen, kBlack and kBlue are 15, 11, 2, 0 and 4, which the user's theme can repaint. kRed, kLightRed, kGrey and kTitle are fixed cube or ramp shades chosen for contrast. So the 4.5:1 promise only holds for half the palette. I will move everything to fixed entries: 231, 226, 16, 21 and 22. The green matters because it is the browser's root drawn on white, and #005f00 reads there. Colours 0–15 then stay out of any text that must be read.

For eight-colour terminals, fitColour maps one colour at a time with a hand-written switch, and anything else falls to `c % 8`. With the new numbers that default would give nonsense. Mapping each colour on its own also cannot see which background the text sits on. I will not extend the switch. colourPair will instead ask for the whole pair from basicPair, which picks the nearest basic colours and swaps the text to black or white when xterm's default palette would put the pair under 4.5:1. The 256-colour path keeps the pair unchanged. A test should walk the pairs the screens use and check the contrast in both modes.

The banner box is `cols_ - 40` wide, floored at 2. On narrow screens that leaves too little room, and titleLines falls back only as far as the small letters, so the banner gets cut. Its width will come from keybindsWidth(cols_). That keeps the bindings box at 40 on wide screens and narrows it, never below its longest line plus borders, so the banner box keeps 17 columns. titleLines gains a third fallback, the plain word. The test sweeps 40 to 200 columns. It checks that every banner line fits inside the border and that each binding fits its box. It also checks that the result is either the word alone or at least five block lines, and that the bindings box is 40 from 80 columns up.